Print-growth grading still takes the decoder's whole working-image record, even though it only reads grey values along the clock tracks. It should read from a plain grey view of the working image, so it can be called and tested without building a full decoder.

Today StoreSymbolResult builds a WorkImage with WorkImageOf(decoder) and passes it to MeasurePrintGrowth twice, once for track 0 and once for track 1. The header is moving MeasurePrintGrowth to take a const GreyView, and its comment now says the samples follow the line walk of core/line_walk.h. Other candidate stages such as ExtendFinderLegs and HasFinderColourBorder are getting the same narrowing, and they build their view with WorkingView(decoder->image). I'll do the same here. The local `image` stays, because the grid-nonuniformity code after this probably still uses it, and I still need to confirm that it does.

WorkingView probably relies on copy_base and row_stride. That's why test setups now fill those fields and check that the rows sit in one buffer. A decoder whose row pointers aren't evenly spaced would be read wrongly, so that invariant needs a look wherever images are attached. Tests should pin down that both tracks give the same print-growth values as before, including the -1 and -100 returns, and test helpers gain a View() accessor to call the measure directly.